When the map view shows many field areas, as it does with a large nitrate zone layer or many plots, panning and zooming becomes sluggish. Zoomed out, the field names also pile up and cover the map, because every name is drawn even when its area is only a few pixels wide. What I want is for the map to stay responsive with a few hundred or more areas, and for a name to appear only where its area on screen is large enough to hold it. Zooming in should bring the names back.

Right now the map view adds one polygon item and one text item per area in SetFlaechen. SetSichtbar switches both on or off together, based only on the ID filter. Each name is therefore visible whenever its area is visible, whatever the zoom level. Zoomed out on a large data set, the text items overlap into a solid mess, and every repaint still has to draw all of them. Painting many detailed boundaries with antialiasing also costs real time on every redraw.

I will add a private helper, declared in the header, that decides name visibility from the current view scale. It takes the absolute value of transform().m11() as the scale factor. For each entry it compares the area's boundingRect, multiplied by that scale, with the text's boundingRect. The name is shown only if the area is at least 70% as wide as the label and at least as tall, and only if the area itself is visible, so the filter in SetSichtbar still takes priority. I call the helper everywhere the scale or the visibility can change: at the end of SetSichtbar, in AllesZeigen after fitInView, in wheelEvent after scale, and at the end of resizeEvent. One open point is whether other code paths change the transform, for example selecting an area that zooms to it; that still needs a look.

For drawing cost, SetFlaechen turns antialiasing off once there are more than 300 areas. This is cheaper than simplifying geometry or caching, and the loss in quality only shows at sizes where the fine detail is hardly visible anyway. Tests should pin down that a small area's name is hidden at a low scale and shown after zooming in. They should also check that a name whose area is filtered out stays hidden even at high zoom.